When a user presses "Storno" or Esc to stop a running SQL statement, the program shows a warning titled "Chyba" that reads like a failure, including "interrupted" and the number of the offending statement. Stopping was the user's own choice and should not be reported as an error. The program should show a plain notice that processing was stopped. Separately, when a stop or an error makes SQLite roll back a transaction that an earlier run opened, neither the message nor the log says so. The user then loses uncommitted changes without being told. Both should say it.

Right now Akce_SpustitSQLExecute wraps spustSQL in a try block. Any Chyba becomes "Chyba: " plus the message. If a location is known and an editor is active, it marks the place with Ukazat_MistoChyby and then calls Zprava_Varovani titled "Chyba". A user stop reaches the same branch as an interrupt error, so it is treated exactly like a broken statement. The handler also cannot know whether the transaction that was open before the run still exists afterwards. SQLite rolls the whole transaction back when a write inside it is stopped or ends by a ROLLBACK on conflict. A stopped read leaves it open.

Parsing the error text for "interrupted" would be fragile, and spustSQL is the code that knows whether its watcher stopped the run. So I give spustSQL an optional out-parameter, a small KonecBehu record with preruseno and transakceVracena. The handler reads those flags after the call. If preruseno is set, it shows Zprava_Info with "Zpracování bylo přerušeno." and does not jump to an error location, because there is no faulty statement to point at. Otherwise it keeps the existing warning and location marking. In both cases it appends the rollback sentence on a new line when transakceVracena is set. Independently of the dialog, the log gets a timestamped line with the same rollback sentence. I keep both texts as constants next to kCrLf.

The spustSQL side has to compare the transaction state before and after the run, and must not report a rollback of the text's own BEGIN as a loss of earlier work. That needs a look when filling in the flag. The tests should cover several cases. A stop in a fresh transaction gives only the info notice, with the application title and the info icon. A stopped write inside an earlier transaction gives both the notice and the log line. A stopped read gives neither, and the transaction stays active.